The macro faders, the macro destination target sliders, and the parameter drawer's slot faders all act absolutely today. A click on the strip jumps the value to wherever the pointer landed, and it sends that value at once. This makes it easy to knock a carefully set value just by clicking to select a macro or to grab a knob. The wanted behaviour is relative dragging. A press alone selects the cell but changes nothing. A sideways drag moves the value from where it was by as much as the pointer moved, clamped to the range. Nothing is sent when the value would not change.

Right now the macro panel decides whether to send with `setsValue`, which fires on `pressed` or on a held button with a nonzero `delta.x`. The value it sends comes from `pointerAlong(strip)`, the pointer's absolute 0..1 position. The destination row works the same way, mapping `pointerAlong(slider)` into `info.min..info.max`. `SlotFader::draw` does the same thing from `pressPos.x + total.x`. So each of these widgets sends a value the moment it is pressed, and a click that is meant only to select a macro cell also rewrites its value. The current tests even encode this: a press at each end of a strip sends 0 and nearly 1, and the drag test expects the press to count as one of five sends.

The fix is to remember the value's 0..1 position at the press and then add `total.x / width` to it on every frame where the button is held, the frame is not the press frame, and `delta.x` is nonzero. I use `total` rather than summing deltas, because the press origin stays fixed and clamping stays stable. If I accumulated deltas, a pointer pushed past the end would drift and then come back out of sync. I also skip sending when the computed value equals the current one, so a drag pinned at an end does not keep re-sending the same value. The macro panel gets a single `atPress_` member, which is enough because only one interaction is held at a time. It serves both the cell faders and the target sliders. `SlotFader` gets a private `valueAtPress_`.

There are some edge cases to handle. A stored macro value could sit outside 0..1, so I clamp it at the press. A destination whose `info.max` is not greater than `info.min` would divide by zero, so I fall back to a span of 1 for the press position. Strip width is kept at least 1 by the existing `std::max`. Vertical motion still sends nothing because it has no `delta.x`. The frame on which the press happens is excluded explicitly, even if the pointer moved on that frame.

While I'm touching the handles, I also want them visible to drag-driven tests. So I log the macro knob and the slot fader knob through `ui::logHandle` along X, passing the held state. That needs the draw_log include.

Several tests must change. In the macro panel, the old "press at either end" test becomes one where a press selects cell 1 and sends nothing. From 0.5, a drag far left sends exactly 0.0. A drag far right then sends exactly 1.0, and the macro ends at 1.0, with no pixel tolerance needed any more. The drag test now expects the press and the still pointer to send nothing, and the total drops to four sends. The destination test presses at 0.75 of the slider with the target at 0.25. That press sends nothing, and dragging a quarter of the span left lands at 0. On the slot fader side, the test starts with the value at 0.5, presses at a quarter of the track, and expects no calls. A quarter-track drag then gives 0.0 and a far drag gives -1.0, and the purely vertical move still sends nothing.

Some other tests depended on a bare click doing something. The param drawer rebuild test now needs a sideways move while the button is held. The two-second target-drag undo test now uses smaller pointer steps, half the old stride, so that a relative drag starting from 0.5 never rests at an end, where sends would stop and could split the undo step.